The tool can write pair rows, a PHYLIP matrix or NEXUS distances, but it cannot give the dated classification tree itself. Users need `--tree FILE` to write the tree as Newick and `--svg FILE` to write it as a picture. Either flag should be usable without the other.

RunOptions holds one output path per option: pairs, matrix and nexus. wants_names() is true only when matrix or nexus is set, and the run probably uses that to decide whether to build the name list and write FILE.names. I am adding a tree path and an svg path. I am also adding a wants_tree() helper that is true when either one is set, so the run builds the tree once and then serializes it to whichever outputs were asked for. A tree has to label its leaves, so wants_tree() has to feed into wants_names(). Without that, asking for only --tree or only --svg would leave no names to label the leaves with.

On the parser side, the option table needs --tree and --svg entries bound to the new members. The code that builds and writes the tree still needs to be written, and I need to check whether FILE.names is emitted only for matrix and nexus. Tests should check that wants_names() is true when only --svg is given, that it stays false when no output flags are given, and that each of the two flags works on its own.